When one desk edits or deletes a movement row, another desk that changed or deleted it in the meantime is silently overwritten. Editing a row already deleted only surfaces as a generic database error. Such writes should be refused with a clear message. The window should leave edit mode and show the row as it now stands.

Today MovementWindow takes the current row's id through currentRowId() and hands only that id to m_book.update or m_book.remove. The book re-reads namea, a4 and a8 by key and throws "这条记录已不在数据库中" if the row is gone. Otherwise it writes over whatever another desk saved since this window read the row. To notice a concurrent change, the book needs the row as the window read it, not just its key. So I pass the store::RowAsRead from the maintenance window's new currentRow() into update and remove, which check it with store::changedSince inside the transaction. The material, payment, charge and contract windows take the same switch.

A refusal of this kind differs from a validation refusal. Showing it with showRefusal would keep the user editing a stale row. MovementSave therefore carries stayInMode, false for this case. When it is false, save() routes the message through finishSave(common::Outcome::discard(...)), which probably leaves edit mode and re-reads the rows. Ordinary refusals still focus the faulty box through showRefusal. Tests should pin down three things. An update or delete after another desk's edit is refused and changes nothing. The same holds after another desk's delete. A normal input refusal keeps the window in edit mode.